The virtual printer takes every distance that ESC/POS counts in motion units as raw dots. Software that sends GS P to pick its own units therefore gets wrong spacing, margins, print-area widths, dot feeds and feeds before a cut. The printer should honour GS P, convert those distances against its resolution, and return to one-dot units on ESC @. The same work should cover ESC $, ESC \, ESC {, ESC 4 and the FS double-byte settings. Double-byte settings are read and reported but printed as single bytes. The goal is for receipt previews to match what a real printer would produce.

Today the composer stores the parameter of every unit-based command as is. `rightSpacing` puts n straight into `style_.rightSpacing`, `lineSpacing` puts n into `lineSpacing_`, and `feedDots`, `leftMargin` and `areaWidth` treat their argument as dots. `feedBeforeCut` does the same with the GS V 65/66 feed. That is only correct while the motion units are the default. Once a host sends GS P, every one of these distances comes out wrong by the ratio of the chosen unit to a dot.

My plan is to keep a horizontal and a vertical unit, `unitX_` and `unitY_`, counted as divisions of an inch, next to the printer's `dotsPerInch_`. Two small helpers, `xDots` and `yDots`, turn units into dots as units × dpi ÷ unit, rounded down as printers do. The multiplication is done in 64 bits so large parameters times a large resolution cannot overflow an int. Setting both units to `dotsPerInch_` makes one unit exactly one dot, so default behaviour stays as it is now. `initialise` resets them to that value, along with the upside-down flag and the double-byte state, because ESC @ must clear all of it. I also need to check that `setDotsPerInch` leaves the units sensible when the resolution changes after start-up.

I convert inside the composer's entry points rather than in the command dispatcher. That keeps a single place that knows which axis each command belongs to. Horizontal conversion applies to right spacing, GS L and GS W, and vertical conversion to ESC 3, ESC J and the cut feed. ESC d stays in lines, and the default line spacing is left alone. In `leftMargin` and `areaWidth`, the conversion happens after the not-at-line-start refusal, so a refused command changes nothing. The messages now report the converted dots, not the raw parameter, so the event log shows what was actually applied.

`feedBeforeCut` will return the dots it fed. GS V now also accepts 97, 98, 103 and 104, and the cut handling wants to describe the real distance, which only the composer can work out from the vertical unit. The caller in the cut code needs adjusting to use that return value.

Upside-down printing, and italic printing if it ends up affecting rendering, must apply wherever a line is printed. That happens in `printLine`, `feedLines` and `feedDots`, each of which currently calls `line_.render(alignment_)` directly. I will route all three through one `renderLine()`, so orientation and any later per-line treatment cannot drift between them. The new commands themselves (motion units, absolute and relative position, upside-down, italic and the double-byte family) belong in a separate layout source file to keep this one from growing. The dispatcher then calls them instead of the current fixed Kanji messages.

Tests should pin down several behaviours:
- At the default units, every affected command behaves exactly as before.
- After GS P, ESC J, ESC 3, GS L, GS W and ESC SP produce the scaled, rounded-down dot counts, each on the right axis.
- A case where the division is inexact confirms rounding down.
- ESC @ restores one-dot units and clears upside-down.
- A GS L refused mid-line leaves the margin unchanged.
- GS V 65/66 with a feed under non-default units reports and feeds the converted distance.
- A line printed upside down via LF, ESC d and ESC J comes out consistently.